Running a settlement or displacement drawing with a faulty configuration does too much damage before it reports the fault. The drawing on screen is already cleared. An edited configuration text has already overwritten its file. The loaded cycles and point table are already replaced. If only a later sheet line fails, the earlier sheets are drawn and the run then stops halfway. I want a bad configuration, whether it comes from the file or from the edited text box, to give its one message and leave the drawing, the file and the loaded data exactly as they were.

Today `RunDeformationDrawing` starts by calling `InitKestDrawing`, loading the linetype file and setting up layers. Only after that does it look at `in.ConfigPath`, so even an empty path has already reset the drawing. If the text box was edited, it writes the trimmed text to the file with `WriteFileAtomic` before reading it back and checking anything. It then calls `ClearPointTable` and resizes the cycles directly on `analysis`, and reads each cycle file into it. Finally it works through the sheet lines, parsing each one and drawing it straight away. A missing colon on line 7, or a vertical axis that `CheckDepth` rejects on the second sheet, is found only after the first sheet is on paper. Every exit through `fail` or `lineFault` therefore leaves half-done state behind.

The fix is to reorder the work so that all reading and checking comes first and every side effect comes after. When the text is edited, I split `in.ConfigText` in memory rather than writing it and reading it back, so it is checked as it will be written. Messages then name their source as the text box, not the file path. The cycles go into a copy of `analysis`, called `fresh`, and it is moved into `analysis` only after every sheet has been drawn. Copying is simpler than trying to roll back a cleared point table. It also keeps the directions carried over from the last displacement run, because the copy starts from the current state.

The sheet lines are the harder part, because drawing a sheet both checks and draws. I could draw into a scratch drawing and throw it away, but that duplicates setup and is wasteful. Instead I pull the axis-length formulas out of `DrawProfile` and `DrawChart` into `ProfileDepth` and `ChartDepth`, and pull the name-to-index lookup into `PointsOf`. A public `CanDrawSheet` then runs the same `CheckDepth` the draw would run: once for a profile, and once per point for charts. Because the draw paths use the same helpers, the check and the draw cannot drift apart. The parsed title and names are kept in a small list, so the drawing loop only replays them.

Once everything is known to be drawable, the run calls the caller-supplied `MayReplace`, if there is one, so the UI can ask before the old drawing goes. After that it writes the edited text and only then initialises the drawing. A refusal returns false without a message. `InitKestDrawing` or the linetype load can still fail after the file has been written, but those do not depend on the configuration. The `DeformationSheets` object is now built on `fresh` before the drawing is initialised. That is fine because `CanDrawSheet` draws nothing, and `SheetBaseline` is still set just before drawing.

Edge cases to watch: an empty edited text gives no lines and must report the missing first three lines, not silently succeed. The cycle count bound still compares against `lines.size() - 3`, which is safe only after the size check. A blank sheet line still ends the list. On the UI side, the form must supply `MayReplace` and make sure the text box really holds the chosen file before `ConfigTextEdited` is read. That lives in the form.

The test should first draw a good configuration and record the entity count. Then each bad case should run twice: once from the file, and once typed over a good file. Each run must give exactly one matching message, leave the entity count unchanged, leave the file bytes unchanged, and never call `MayReplace`. An empty configuration belongs in the cases. One case must have a drawable first sheet followed by a failing second sheet, to show that nothing is drawn.